The desktop tests need to check what the window actually draws, and not only whether it stays running. One case is the message box shown when an export of many bitmaps fails. Today the code that reads a PNG's pixels lives inside the sequence test's file. The editor's menu-bar offset sits there too, and the main test repeats it as a bare 28. Screenshots are also taken right after input, so a test cannot count on the window having finished drawing. Tests in any file should be able to wait for a steady, ready window state and read its pixels.

Right now the shared fixture header gives X256Desktop a shot() helper. It settles the window and saves a PNG with import under a numbered name, and nothing reads the file back. The sequence test has its own Shot struct, holding width, height and 8-bit RGB with an at(x, y) accessor. Its ReadShot asks identify for the size, then pipes convert's raw rgb output into the buffer and clears the buffer on a short read. That file also defines kMenuBar as 28, while the main page-and-command test sets yShift to a literal 28. The next test looks for the failed-export box by its colours, so it needs all of these, and copying them a third time would be wrong.

I am moving Shot and ReadShot into the header as inline definitions, which means adding <cstdint> for uint8_t. kMenuBar moves after the fixture class, so both test files can use it and the main test can say yShift = kMenuBar. The sequence file's copies have to go, or the names would clash through the using-directive. Their meaning does not change.

The new part is steadyShot(name, ready). A single screenshot taken after Settle can still catch a box halfway through drawing, or the dimming not yet applied. Inside WaitFor, steadyShot settles, imports to a scratch steady.png, and reads it back. It succeeds only when the reading is non-empty, matches the reading before it byte for byte, and passes ready(now). The first round can never succeed because there is nothing to compare it with. When the loop ends, the last scratch image is copied under the next numbered name, the same as shot(), so screenshots stay in order. I thought about requiring only ready() to hold, but a predicate that is true of a half-drawn frame would then pass too early. Requiring two identical readings handles that without a fixed sleep.

One edge case: if WaitFor times out, steadyShot still returns the last reading, and that reading may be empty. Callers must assert on what they find, not assume the frame is good. The failed-export test should use Dimmed as the ready condition. It should then check that FindBox finds the title bar, the bottom edge and the OK button inside the 1024 x 768 window, even when the box lists twenty 150-character paths.